Near zero, sinh, tanh, coth, asinh and atanh lose most of their significant digits, or all of them. A user evaluating sinh(1E-10) or atanh(1E-3) should get the true value rounded to the calculator's 12 significant digits. Today the results come from exp or log of values close to 1 and collapse to noise or to zero. Small arguments are common when plotting around the origin or evaluating expressions whose intermediates are tiny. These functions should keep full precision there, while the existing behaviour for larger arguments stays as it is. That includes the division-by-zero error for coth when the argument is vanishingly small.

Right now the hyperbolic branch of TCalculator::Operation computes up = exp(a) and down = exp(-a) and builds sinh, tanh and coth from the difference. For tiny a, both exponentials are 1 plus something below the Extended epsilon, so the difference cancels to zero or to a few noisy bits. asinh works on |a| as ln(m + sqrt(m*m + 1)). The comment there says this is done to avoid cancellation for negative a, but the logarithm of a number near 1 still throws away the low digits. atanh divides and takes a logarithm of a ratio near 1, with the same loss. The root cause is that exp and log are being used where expm1 and log1p are needed.

I plan to route small magnitudes through those functions below a single threshold, kSmallHyperbolic = 0.5. With E = expm1(|a|), e^a − e^-a equals E + E/(E+1), and that has no cancellation. For tanh I use E2 = expm1(2|a|) and the form E2/(E2+2), which avoids the difference entirely. coth is the reciprocal, (E2+2)/E2. asinh becomes log1p(m + m²/(1 + sqrt(m²+1))), which is the same quantity rewritten so the argument to the logarithm is an explicit 1 + small. atanh becomes log1p(2m/(1−m))/2. Each result takes a's sign at the end. cosh is left alone because it has no cancellation. acoth is also left alone: its domain is |a| > 1, so the branch is gated on kind == tkAtanh.

I prefer this to a Taylor series, which would need per-function term counts and a second path for the middle range. expm1 and log1p stay accurate across the whole interval below 0.5. I'm keeping the old exp/log forms above the threshold so large arguments behave exactly as before. The new branch sits after the existing zero check in the sinh/tanh/coth case, so it does not change that check.

The main edge case is coth. The existing code reports ecDivisionByZero when the difference e^a − e^-a falls below 1E-50, which I assume is what kTiny holds. The small path has to preserve that: coth(1E-30) must give −1E30 for a negative argument, and coth(1E-60) must still raise error 7. So I check E + E/(E+1) against kTiny before dividing. asinh and atanh below 0.5 never divide by anything near zero (1 − m ≥ 0.5), so their existing CleanTiny and division guards are simply bypassed for small input.

Tests should compare against the values rounded to 12 digits. That means spot cases in the evaluation table such as sinh(1E-3) = 1.00000016667E-3, tanh(−1E-3), asinh(−1E-3) and atanh(1E-3), plus coth(1E-60) still returning error 7. There should also be a sweep over magnitudes from 1E-3 down to about 5E-45 with both signs, checked against the short Taylor series through NormalizeNumber. Those series converge quickly in this range and give an independent reference.